The menu commands each carry their own copies of pi and the degree/radian factor. Some are local constants, some are borrowed from the kinematics module, and some are bare literals such as 57.295776f, and the spellings do not all agree. This makes it hard to tell whether two commands convert angles the same way, and a corrected value would need to be fixed in many places. Angle handling should come from one shared definition across the commands, with every printed angle and computed direction unchanged. The restoring-force command should also follow the renamed I/O-units accessor.

The restoring-force command defines two file-local constants, RES_PI as 3.1415927f and DEG_PER_RAD as 57.295776f. It uses them in four ways. It passes RES_PI to ATAN2_0_2PI to get the thrust direction and the resultant force angle. It passes RES_PI to RESTORING_PLOT. It multiplies by DEG_PER_RAD when printing the thrust direction and the angle curve. It divides by DEG_PER_RAD to turn the user's direction and the rotation step into radians. Nothing in this file needs its own private values. The only reason they exist is that no shared header offered them.

Other commands have the same problem in their own form. The environment dialogue builds PI, DEG, RAD and TWO_PI locally. The mooring and precal code reuse KINEMATICS_PI, which ties unrelated menus to a kinematics name. Precal also writes 57.295776f inline. The print menu has its own DEG_PER_RAD spelled 57.29578f. So I want one math-constants header that every command includes, with single-precision names for pi, two pi, and both conversion directions. I prefer that to promoting one file's private constants, because it cuts the dependency on kinematics and gives the next reader one place to look.

The main risk is bit-level drift in printed output. 57.295776f and 57.29578f are written differently and may not round to the same float. I will not quietly merge them. The restoring-force and precal literal, 57.295776f, becomes the shared DEG_PER_RAD_F. The print menu's spelling gets its own named constant, DEG_PER_RAD_NEAREST, which goes to PRINT_CHAR_BUOY, so that path keeps its value. For the same reason I keep every operation's form. Where this file divides by DEG_PER_RAD, it still divides by DEG_PER_RAD_F rather than switching to a multiply by the reciprocal, which could differ in the last bit. In the environment dialogue the old DEG was PI / 180.0f, so the shared RAD_PER_DEG_F must be defined the same way for the stored wind and current directions to stay identical. TWO_PI_F must likewise equal 2.0f times the same pi, because std::fmod uses it to wrap the wind direction.

The same pass also changes the I/O-units accessor at each call site. This file and the others now call io_units() instead of IO_UNITS(), and the environment dialogue uses wind_params() for the wind parameters. The declarations are probably renamed in their own headers alongside this. I still need to search the project for any remaining uppercase callers, as well as for KINEMATICS_PI and stray 57.29 literals in menu code, so that no file is left half-converted.

One smaller point: ATAN2_0_2PI and RESTORING_PLOT take pi as an argument. I keep passing it rather than changing their signatures. That keeps the change limited to constants and leaves the behaviour of those routines alone.

A test should fix the visible output. It should run the restoring-force command in both modes, translation along a given direction and rotation with the angle curve, with thrust on. It should compare the printed thrust direction, the curve file columns and the plotted values against output captured before the change. It should do the same for the wind and current direction prompts in the environment dialogue and for the precal wfmtran listing. In the print menu, the buoy characteristics should print the same angles. A small unit check that the shared constants equal the old literals exactly, rather than within a tolerance, would catch any later edit that shifts a value.